The router's request/reply path is only exercised in tests through in-process queues and fake extensions. Nothing checks that requests and replies still match up once they go through real framed envelopes on an actual Unix socket. That is the transport production connections use. We want a test that runs many concurrent requests through the router over a connected socket pair, with a simple extension at the far end. Each caller should get its own echoed reply, an extension error should arrive unchanged, and no pending entries should be left afterwards.

Today the router tests feed the router through an outgoing queue and hand replies back by calling `handle_response` directly. That covers correlation and timeouts. It skips the codec completely: a request never gets encoded with `write_envelope`, read back with `read_envelope`, turned into a message and routed by its correlation id. Production connections do exactly that over a socket. A bug where correlation ids or error payloads fail to survive framing would slip past the current suite.

The router's waiting logic is being simplified in the same piece of work. The hand-rolled race of the slot against a `steady_timer` is going away, and `request` will call `wait_until` on the slot with `deadline_after(effective_ms)`. A timeout will then show up as `OneShotError::timed_out` in `request_outcome`, and any other error as a closed reply channel. Because the wait path changes, I want an end-to-end test where replies arrive asynchronously over I/O, not synchronously from test code. It should confirm that ordinary replies still resolve the waits cleanly.

I'll build the test from three coroutines on one `io_context`, over a socket pair made with `asio::local::connect_pair`. On the runtime end, one task drains the connection's `QueueReceiver<Envelope>` into frames and returns when the queue reports closed or a write fails. A second task reads envelopes, converts each to a message, and passes any `ResponseMsg` to `router.handle_response` with its correlation id. I need `<variant>` for `std::get_if`. The extension end echoes each request's params under "echo". For the method "fail" it instead replies with `extension_error()`, built with `Envelope::respond` so the correlation id is carried back. I'd rather use these small test-local tasks than a real connection class. The point is the router plus the codec, and keeping the tasks inside the test keeps it self-contained.

For concurrency I spawn `kCallers + 1` requests at once from inside a driver coroutine. That is 16 echo calls plus one failing call, each passing its own index as params. Each completion writes its result into a shared vector slot and decrements a shared counter. The last one fires a `OneShot`, which the driver awaits before returning. `run_until_done` then lets the test read the results. The shared state lives in `shared_ptr`s, so nothing dangles if a completion handler runs late.

Edge cases I need to handle. Requests overlap on the wire, so replies can interleave, and matching them up must depend only on correlation ids. The failing request has to produce exactly `std::unexpected(extension_error())`; it must not be remapped to a framework error. The reader ignores undecodable messages and non-responses, so a stray frame doesn't kill it. Every loop exits on a read or write error, so the tasks can wind down once the test is finished.

The test should check that caller i gets back {"echo": {"caller": i}}, using `SCOPED_TRACE` so a failure points at the caller. The "fail" caller should get the extension's error unchanged. `router.pending_count()` should be zero at the end, which shows every pending entry was cleaned up after its reply arrived.